Drawing text or control faces onto a DC means a lot of fiddly, repeated bookkeeping. Each caller resolves the DC into a text target, does the drawing, then reads back a "last drawn" bounds value from a global and reports it so the pixels get presented. DrawTextA, TextOutA and the button painter all repeat this, and forgetting the final step leaves drawn pixels unpresented. The global last-bounds query is also fragile. I want text and control painting to draw through one shared per-DC drawing surface that reports what it touched by itself. Behaviour and return values of DrawTextA and TextOutA must stay as they are.

Right now DrawTextAUnguarded and TextOutAUnguarded fill a quill::text::TextTarget through gdi::ResolveTextTarget. That target holds the surface, origin, clip list and colours. The functions call the text engine, then query text::LastDrawnBounds() and call gdi::MarkDrawn if the rect isn't empty. PaintButton does the same dance through StylePainter::Touched(). The shared problem is that clipping, origin and dirty tracking live partly in the text engine, partly in StylePainter's own PixelAt/Blend/Touch, and partly in each caller's epilogue. LastDrawnBounds is module-level state as well, and it only works if nothing else draws in between.

The code already has a Target holding the image, origin and clip, which GetClipBox uses via t.clip.Bounds() and t.origin. So I'll build on gdi::Canvas and add a DcCanvas wrapper. The wrapper opens the canvas for an HDC and marks its touched bounds for presentation when it is destroyed. The text engine then takes a Canvas* plus a small TextColours struct (text, opaqueBackground, background) instead of a TextTarget. Colours are DC attributes, not canvas geometry, so they stay separate and TextColoursOf reads them from the Dc. ResolveTextTarget, MarkDrawn and LastDrawnBounds all go away. StylePainter keeps a Canvas& and forwards Touched() to it.

There are a few edge cases. DT_CALCRECT still only checks IsLiveDc and passes a null canvas with empty colours. Both text paths must fail with 0 or FALSE when either the canvas or the colours can't be obtained, as before. Since the canvas marks on destruction, the DcCanvas must outlive the draw call. PaintButton's SetBkMode and SelectObject restores now run before that marking, which is harmless. Tests should check that DrawTextA and TextOutA on a memory DC still present exactly the touched region and return the same height. They should also check that DT_CALCRECT works without drawing, that an invalid HDC returns 0 or FALSE, and that button painting still gets presented.